The calculator has no way to show a clock or alarm text on its LCD. Such text should appear on the display cells only, leaving the number, its sign and point, the formula bar, the clipboard and the output alone. The covered number should come back afterwards, and the welcome line should show when nothing is being worked on. This matters because alarm and clock features, and the script commands that drive them, need it.

The Calculator can draw numbers through qel_play and show the welcome line, but it has nothing that writes arbitrary text to the LCD cells alone. For plain text, I cut the input to LcdFrame::kCells and check every drawn character with has_glyph, throwing CalcError if one is missing, all inside guarded. Then I clear the error light, hide the operator lights, set frame_.text to the cut part and frame_.tooltip to the whole text, so long clock text can still be read. To bring the number back, I replay the entry, else acc_text, else "0." when the entry is empty or "0" and there is no accumulator. If the entry is kCells long or longer, I do nothing, as the header says. The welcome line is shown only under that same idle condition.

The script side also needs alarm commands. Those commands need next_word, so I move it out of the file-local anonymous namespace into the runner and declare it in the shared header. The new command group is registered in run_script. Tests should pin down text cut at kCells with the full text in the tooltip, a rejected glyph leaving the frame unchanged, the "0." fallback, the skip for a long entry, and welcome shown only when idle.